In move_checked, the local flag named `folder` reads like a path or directory, but it only records whether the item being moved is a directory. The name should say that plainly, so that a reader of the final check before the rename knows why that check asks the volume.

Today move_checked sets a bool `folder` from `looked.kind == S_IFDIR`. It uses the flag in one place: when checking what now lies at `entry`, it picks `parent->statx_asked_at(entry)` for a directory and `parent->statx_at(entry)` for anything else. The comment above explains the reason. A volume can keep showing a folder for a while after another has taken its place, so for folders the last look asks the volume directly. A bare name like `folder` inside a function full of paths, parents and info files is easy to read as "the containing folder", and that inverts what the branch means.

I'm renaming it to `moves_folder`, which says the item being moved is a directory. I'm not changing any logic. Both uses are in this function, so a local rename covers everything and the behaviour stays identical. I could instead test `looked.kind` inline at the call site, but the named flag reads better next to the comment. A test is not needed beyond the existing ones still passing. The at_stage comment elsewhere is getting a similar wording clarification.